On meridians that run into the upper or lower lid, the outermost ring detected is often wrong. The lash line crosses its band and can pull both of its edges inward. The ring then still looks about as wide, relative to its spacing, as the rings before it, so the existing check for a narrowing ring lets it through. That bad point then skews the fit for that meridian. The last ring should be kept only when it is consistent with the inner rings, and dropped otherwise. Clean meridians must keep every ring.

In `MedeMeridiano`, the loop walks outward ring by ring. For each ring it pushes the centre, the inner edge and the outer edge into `m.aneis`, `m.internas` and `m.externas`. It tracks `espacoAnterior` and `anterior`, and it collects each ring's share in `fracoes`. The only way a ring gets cut is by narrowing: a ring more than `kEstreitamento` narrower than the ones before it stops the walk. That works when one edge of the band is lost. A lid is different. When the lash line cuts across the last band, both edges can fall short together. The width-to-spacing share then stays close to normal, and the narrowing test never fires. What does give it away is a small shift in that share, or a jump in the spacing from the ring before.

Tightening `kEstreitamento` will not fix this. That test looks at narrowing only, and applies to every ring, so making it stricter would cut good inner rings without catching a lid that keeps the share. The lid problem only affects the outermost ring. So after the loop I will check just the last ring against the rest of the meridian, using two thresholds. Its share must be within 2.5% of the median share of the earlier rings. Its spacing must be within 10% of the spacing before it. If either fails, I pop the ring from all three vectors together so they stay the same length. Using the median keeps one odd inner ring from moving the reference.

Edge cases. I only run the check when there are at least four rings. That leaves at least three earlier shares for the median and two earlier spacings to compare against. I need to confirm that `fracoes` gets exactly one entry per kept ring, including the last. Otherwise, dropping its final element does not leave exactly the earlier rings, and the median is taken over the wrong set. At most one ring is removed, and nothing is re-checked after that. The pupil block that follows tests `m.aneis.size() >= 2`, so it sees the trimmed rings. I will also fix the `kEstreitamento` comment to say "ones before", and give the `kMeiaJanela` comment the noise figures behind the seven-sample window.

A test should build a synthetic mire where a lid darkens part of the outermost ring's band on some meridians. It should check that those meridians lose that ring while the unaffected meridians keep every ring. A clean image should keep all rings on every meridian. A meridian with only three rings should be left as it is.